When the port search finds a real serial device in the map but cannot open it, the operator is told nothing about why. Only replay files report their problems, through a special hook that each front end has to wire up on the concrete port control. Whenever a device port fails to open, the operator should see the path and the reason, such as a busy port or one that is not free. The console should print that reason once per search, and again if it changes. Replay news and faults should keep working as they do now.

Today PortControl keeps its own DeviceNotice callback, set through setOnDeviceNotice, and only the ReplaySensor feeds it, passing a message and a problem flag. tellNotice drops a message that repeats the last one for that port. setPortOpen resets m_pathDevice and returns false when open fails, and nobody hears about it. The hook also lives only on PortControl, so the logger and the form each reach into the concrete type to register a callback.

I want notices to become part of the SerialControl interface: a PortNotice carrying the port, a kind (News, Fault, Unavailable) and a message. The base class raises it through raiseNotice, and any front end subscribes with setOnNotice. That lets me delete the DeviceNotice type, the member and the wiring in both mains. While I am widening the interface, PortControl should also pass through the device's playback() progress, the same way it already passes through recorded(). On a failed open where a device exists, tellUnavailable describes the entry with portState. A state of Free becomes "cannot be opened", and anything else uses portStateText. Replay entries are skipped, because ReplaySensor already reports its own reasons, with a line number where it has one.

Edge case: the per-port de-duplication in tellNotice remains in place. The console still re-tells an unchanged Unavailable reason only after sensorFound clears its memory, so one search doesn't flood the output. Unavailable counts as a problem and goes to stderr. The existing replay test should move to setOnNotice and still see each bad file told once. A new test should open a device entry that fails and check for a single Unavailable notice with the path prefix.